In the demo, the customer-info form opened by EditCustomer and the preset-key arrange panel opened by ArrangePresetKeys appear as free-floating top-level windows. They are not tied to the sales screen, so they can open away from it. They should open over the sales screen, belonging to it, like the deposit and coupon screens do.

Today DemoOptions builds CustomerInfoWidget and SortPluManagement with a null parent. Each one becomes an independent top-level window. The window manager places it wherever it likes, possibly not over the cashier's sales screen, and nothing ties it to that screen. The deposit and coupon screens are moving to the sales screen as parent for the same reason. There, being a child window of the sales screen is what centres them over it, and the manual mapToGlobal/move positioning is dropped.

The simplest consistent fix is to pass m_screen as the parent in both lazy constructions, instead of computing positions by hand. Both objects stay held in unique_ptr. I should probably check that destruction order is safe: the unique_ptr must be released before m_screen deletes its children, or there is a double delete. A test should check that both widgets report m_screen as their parent and open over it.